The channels open a named file mapping every frame through direct system calls. Because of this, a benchmark cannot serve that shared memory from its own buffers, and it cannot time the source's own parsing and copying on their own. Those four calls should be controllable the same way the clock, process id and GUID creation already are, with the shipped build unchanged.

PlatformSeams holds function pointers for the few system calls that tests must control: tick count, process id, GUID creation, shell execute and others. A test swaps an entry and restores it through PlatformSeamsOverride. The shared-block code goes around this table. It calls CreateFileMappingW, MapViewOfFile, UnmapViewOfFile and CloseHandle directly, in CopySharedBlock, in the MappingHandle and MappedView destructors and in BlockTextCopy::Release. I add four entries whose signatures match those Win32 calls. Each of those call sites then goes through Platform(), so the default table can keep pointing at the real functions. I also update the header comment to say why mappings are seams now. The default initialisation of Platform() probably needs the four new pointers filled in, so I need to check that.

Create, map, unmap and close all go through the table together. That way a fake view is never handed to the real UnmapViewOfFile, and a fake handle never reaches the real CloseHandle. While I'm in the name-building code, HostBuffer stops zero-filling. So nameText now needs an explicit terminator right after the GUID, or the mapping name would run into leftover memory. A test should check that the mapping name it receives ends exactly after the GUID. It should also check that every view and handle the fake hands out comes back through the fake unmap and close calls, both on success and when mapping fails.